Several test files each carry their own private copy of a `WaitUntil` polling helper, and the copies have drifted. The timeouts, the sleep intervals and the handling of the deadline all differ. Waiting should behave the same in every test, so it is wanted from one shared definition.

This mock-client support header defines `WaitUntil` taking a `std::function<bool()>`. It polls every 1 ms until a fixed five-second deadline, then calls the condition once more after the deadline passes. The exports, soak and frame-client-socket tests each define a template version instead. Those take an explicit timeout, one sleeps 2 ms instead of 1 ms, and they return false at the deadline without that trailing check. The capture server and memory reader/writer are moving into a shared testing area under the `QSTesting` namespace, so a shared `testing/wait.h` is the natural home. Each file then just pulls the name in with a using-declaration rather than keeping its own loop.

Callers of this header pass only a condition, with no timeout. I still need to check that the shared signature accepts that, probably through a default timeout, or else update those call sites. It also matters whether the five-second bound is kept.

Because the using-declaration sits at namespace scope in a header, every file that includes it gets `WaitUntil` as well. I should check that no includer defines its own `WaitUntil` that would clash or become ambiguous.

A test of the shared helper should pin down three things: it returns true once the condition turns true, it returns false after the timeout, and it gives the condition one last evaluation at the deadline.